Dues printouts (dues owed, dues received and the filled dues sheet) should print a member whose first and last names are as long as the register allows without losing any word, on the preview pages and in the saved PDF. Such names may shrink where they must, but nothing else on the page should move or change size because of them. Saving a dues printout as a PDF should also propose a file named after the printout, its years or dates, and the day, through the same PDF chooser the other printouts use. Without this, long names can silently lose words and saved files carry no useful names.

Today the dues printout tests check that a preview is presented under the right name, such as DuesArrears or DuesSheetFilled, and that certain texts land in the right cells. They say nothing about the name a PDF of the preview would get, and nothing about members with extreme names. The other printouts seem to be getting the same care. There are long-value checks for member, non-member and deletion rows, and tests that PDFs are named after the printout and the day. So the dues printouts are the remaining gap.

For naming, I want each presented report to yield a document name made of a title, the period and today's date. These are "Dues Owed up to 2025 2025-12-14", "Dues Received 2024-01-01 to 2024-12-31 2025-12-14" and "Dues Sheet 2026-2032 2025-12-14". The date is probably the day the test fixture pins. I also want every PDF chooser the recorder captures to be the shared choosePdfPath function. Then dues previews propose files in the same folder and the same way as the other printouts, and don't use a chooser of their own.

For long names, I won't hard-code coordinates. I'll print the same small register twice and compare the two runs. In each run Able and Zimmer frame a middle member. That member gets everyday names in one run and the longest names from the shared long-values helpers in the other. All three join the Engine company in 2023, the 2023 rate is set to 2500, and each pays 2023 by check. That leaves every member behind from 2024, so all three appear on the arrears list, the received list and the filled sheet. Keeping a neighbour above and below the long row is what shows whether a long name pushes anything.

The checks follow from the wanted outcome. Every word of the longest first and last names must appear among the printed words on the prepared pages, and separately among the PDF's words. A clipped PDF and a clipped preview are different failures. In the ordinary run no text may be shrunk relative to the layout's font, so everyday printouts keep their fonts. Between the two runs no text may move except inside the boxes that legitimately changed, and the PDF words must hold still outside those same boxes. To learn the layout's fonts I need the layout for each printout by name. DuesReceived needs a placeholder row, and the others take the year.

The test is data-driven over the three printouts. Arrears uses year 2025. Received uses 2024-01-01 to 2024-12-31. The filled sheet starts at 2019, which is earlier than the members' join year and probably exercises columns before they were due. Each row builds its own register and writes its PDFs into a temporary directory. That way both runs are independent, and the PDF reader sees exactly what prepareDuesPrintout and writeDuesPrintoutPdf produced.

On the production side, the dues layouts probably need their name columns to shrink text to fit instead of clipping. The dues preview path must carry a document name and hand the shared chooser to the presenter. Those parts still need a look, because the test will fail until they match it. The test file itself only needs the long-values and preview headers added.